When the keychain store file turns out to be a symbolic link, every save is refused. The linked target is left alone, which is right. But no identity is ever kept, so each launch makes a new one, and a dangling link behaves the same way. A link or a folder sitting where the store's lock file belongs also blocks every save for good. The wanted outcome is that the app heals this itself. It should set the odd thing aside, keep a real file of its own holding the identity, report what it did, and never write through a link. A linked folder should still be refused.

Today the test for linked files treats a linked store file and a linked store folder the same way. Nothing is read through the link, and saveAppKey still hands back a 36-character identity. The save is reported as a failure, the planted target keeps its content and its 0644 mode, and the link stays where it is. Because nothing ever lands in the store, the next launch finds no identity and makes a fresh one. Refusing is correct for the target's sake, but for the store it is a dead end that never clears.

For a linked file, I want the store to rename the link itself out of the way, without touching its target. It should then write a plain file of its own in the store path and record a problem whose details say where the link went. Renaming works on the link and not on what it points to, so it suits this well. Deleting the link would also clear the way, but it throws away what someone may need to see. Following the link is the very thing we must not do. A linked folder stays refused and reported as a failure. Moving a whole folder that may belong to something else is a bigger step than I want the store to take on its own, and the test keeps that branch as it is.

A dangling link needs its own case. If the store opens the path to create it, it could bring the missing target into being through the link. The test has to plant a dangling link, run the save, and check that the target still does not exist afterwards. For the non-dangling cases, the target's content and mode checks stay the same. For the file cases, the test should check several things: no failure is recorded, a problem is recorded, and its moved-to path is itself a symlink. The store path should no longer be a link. Reading the uuid back and saving again should both give the same identity, which is the "next launch" promise. The problem names are gathered across all the cases, so the check for "Keychain file refused" still holds at the end.

The lock file is a second way to get stuck. The store probably locks a sibling path ending in ".lock". If a dangling link or a directory sits there, the lock probably can never be taken, and every save fails. I still need to check how the locking code reacts to each of those. The wanted outcome is that the odd entry is moved aside like a damaged file. The save then succeeds with no failure, the uuid matches the saved identity, and "Keychain file damaged" is reported.

For the lock test I plan to use a small table of cases, each holding a name and a planting function. One plants a link to a path that does not exist, and the other makes a folder with something inside it, so it cannot simply be removed as an empty directory. That calls for std::function and its include. Each case wipes and recreates the folder first, so nothing carries over from the case before it.

Outside the test, the store's save path needs the move-aside handling for a linked file and for a bad lock entry. The problem report needs to carry the moved-to location. The linked-folder refusal must stay as it is. I also clear m_problems at the start of each case, so the last recorded problem belongs to that case.